Saving and loading instruction records is slow: every code byte, presence byte and operand field goes through the stream on its own. I want instructions and instruction lists read and written a whole record at a time wherever the stream's buffer has room. The bytes on disk must not change, whatever buffer sizes the stream uses and wherever a buffer area ends inside an instruction. An operand whose class a program derived, with its own saveInstance that writes extra bytes, must still have that output appear in the record.

Today BCInstruction::save makes a KRFieldWriter, writes the code, and then for each of z, q1 and q2 writes a presence flag and calls op->save(os). That goes through the virtual saveInstance. Each operand's saveInstance first calls BCInstructionOp::saveInstance, which builds its own writer for dataType_, refrFlag_ and testFlag_, then builds another for its own fields. Loading mirrors this: BCInstructionOp::iload reads a tag, makes the operand with newOperandOfClass, and calls loadInstance, which again splits into a base part and a class part. So one instruction costs a dozen or so separate small stream operations and writer objects.

I want each record handled in one go. Every class will read and write the base fields together with its own, through templated readFields and writeFields on BCInstructionOp, so that one fields() call covers the whole operand. On top of that, an instruction has a fixed upper size: the code, plus three presence bytes each followed by the longest operand record, a temporary's. When the buffer has that much room, the record can go straight into a span of it, with a fallback through the ordinary reader or writer when it does not. Making loadFields and saveFields templates over the reader or writer type lets one body serve both paths.

The catch is derived operand classes. Writing fields directly into a span skips the virtual saveInstance, so a program's subclass that appends bytes would lose them silently. I considered always making the virtual call, but that gives up the span path for every operand. A dynamic_cast check is no good either, because it accepts derived objects. So I compare typeid exactly against the library class. If it does not match, nothing is written to the span, the span attempt reports false, and save redoes the record through the stream writer, where op->save reaches the override. I still need to confirm that the span record commits nothing when it reports false partway through, for example when z is a library class but q1 is derived. Loading is not affected by this, since it always builds library classes from the tag.

The edge cases are buffers smaller than a record and buffer areas that end in the middle of an operand. Absent operands, which write only a zero presence byte, must also keep the layout byte-exact. Every operand family has to work: temporaries, numbers, word constants, constant and operand references, and the any-constant.

I'll pin this down with two tests. The first builds a list with the longest instruction (three temporaries) at both ends, every operand family, and missing operands. It asserts the record size, which is the two-byte count followed by each instruction's length. Then, for every chunk size from 1 up to the whole record, it loads through a chunked input buffer with a trailing sentinel byte and checks the sentinel is the next byte read, so the reader stops exactly at the record's end. It saves again through a chunked output buffer and compares hex.

The second test uses a temporary subclass that writes an extra byte after its record. It places that subclass as q1 and expects the code, the absent-z byte, the presence byte, the temporary's record, the extra byte, another presence byte, and the plain temporary record. It checks this at a few chunk sizes and through the usual record helper, and also checks that the instruction error flag stays OK.